When the connection dialog is pointed at a database file that doesn't exist, it silently creates a new database with the sample catalogue. A mistyped name therefore turns into an empty sample shop without warning. The user should be asked first. The default file offered at a first start should still be created without a question.

In ConnectDatabase, a first start sets the dialog path to kDefaultDatabaseFileName and calls runDialog. The dialog's connect handler then opens whatever path is resolved, and opening a missing file creates a sample database. That is expected for the default name the program offers itself. It is not expected for a name the user typed, where a typo goes unnoticed. I'm giving the dialog a Yes/No question before it creates a missing local file. If the answer is No, nothing changes, including any connection that was already made. Server URIs, existing files and folders that aren't there skip the question.

The first-start exemption has to come from the controller. It is the only place that knows which file it offered. So I tell the dialog the resolved default path before runDialog, using the same resolveDatabasePath with programFolder_, so the comparison matches resolvedPath(). Afterwards I clear it so later dialogs ask again. Tests should cover Yes and No answers, the localized question text, an existing file that opens without a question, and a first start that asks only when a different name is typed.